The dependency check that judges `dependencies` entries reads them differently from the bundle loader. An entry like "Lib==" with nothing after "==" counts as asking for an empty version, so any real version of Lib is reported as the wrong one, while the loader accepts it. The check also pulls the text out of the raw lexeme instead of reading the literal. Both places should read an entry and judge a version match the same way, so the check's verdicts match what actually loads.

In this file, `dependencyText` sits in the anonymous namespace, so only code in this file can use it. Two places there accept a version only when `wanted_version` is empty or equal to the version found: the one against versions already resolved and the one against the bundle just found. The other checker keeps its own reading. It strips surrounding quotes from the lexeme by hand and splits at "==". Any entry with "==" goes into `pinned`, and it is satisfied only when the bundle's version equals the text after "==". So "Lib==" must match an empty version. A token that is not a string literal keeps its raw lexeme as a name, where the loader gets empty text from `Constant::create`. These two readings have drifted apart, and they will keep drifting as long as each side has its own copy.

I plan to move `dependencyText` out of the anonymous namespace, declare it in the header next to `splitDependency`, and add `acceptsVersion(wanted, version)`, which is true when `wanted` is empty or equal. I will use it at both checks here. The other checker can then read every entry through `splitDependency(dependencyText(...))` and judge them all, unpinned ones included, with `acceptsVersion`. That also means renaming `pinned` to `wanted`. Keeping the rule in one function is better than fixing the other checker's parsing by hand. A test should pin down that "Lib==" is satisfied by any version of Lib in both places, and that "Lib==1.0" against version 2.0 still leaves Lib out.